Deciding whether the front metadata, from sector 16 up to a given end, would cover an image file should not run the whole data-rescue pass just to get a yes or no. The answer must match the data pass's own rule for which image files have to move, so the two decisions can never disagree.

Today FrontMetadataCovers asks `data_->RescueData(sector_, tree_, end)` and then checks `GetRescueCount()`. That runs the real rescue logic as a probe, and a failure counts as covering. It probably does more work than the question needs, and it may leave state behind. The rule the pass actually uses is small. An Image-sourced entry must move when any nonzero-length piece of `Pieces()` overlaps the half-open range [kSystemAreaSectors, limit). `TouchesRange` already encodes this, and it computes the end in 64 bits.

I will move that test onto DirEntry as `DataTouches` and drop the free function, so the data pass and FrontMetadataCovers share one definition. FrontMetadataCovers will walk the file nodes with ForEachFileNode and look for an Image entry with nonzero size that touches [16, end). A file too large to move still counts as covering, which keeps the old behaviour where "cannot move" counted.

Tests should check these cases:
- A piece ending exactly at sector 16 does not touch.
- A piece starting exactly at end does not touch.
- A multi-extent file whose later piece overlaps does touch.
- Zero-length pieces are ignored.